The developer tool has no way to see which command words the player understands. A game author who is writing a walkthrough or checking a game folder has to guess at the accepted words, or go and read the parser. Add a subcommand, invoked as "kvtool words", that lists the command words. It should optionally take one or more words as arguments, so an author can ask about particular words. Include it in the usage text and in the file's header comment.

Today main in the kvtool entry point dispatches on argv[1] with a chain of strcmp checks. It hands "lint", "publish", "keygen" and "record" to kv::LintCommand, kv::PublishCommand and the others, each of which receives the full argc and argv. Usage() prints one line per subcommand to std::cerr, and the header comment describes each tool. None of this lets an author see the vocabulary. I'll follow the existing pattern: a new header, tools/kvtool/words.h, declares kv::WordsCommand(argc, argv), and the dispatch calls it when argv[1] is "words". This keeps argument parsing in the new module, as lint and publish already do. I won't inline the logic in main, which would break the one-module-per-subcommand layout. The new check only needs argc >= 2, like its neighbours, because the word arguments are optional. The usage line reads "kvtool words [WORD...]", and I'll reword the header comment so it mentions words next to lint.

Other work remains. The words.h/words.cc module has to be written, and the build target probably needs the new source added. The command should probably take the word list from wherever the parser defines it, rather than keep its own copy. With no arguments it should list everything. A test should pin down that "words" with no extra arguments prints the list and exits successfully, and also what happens when a given WORD is unknown.